The board's step highlighting is worked out from the shown step alone, without knowing what the board currently holds. What a hint tints on the board (focus area, pattern cells, removed candidates) should reflect the current digits, so that the tints stay accurate for the position the player is looking at.

Right now stepMarks takes only the ShownStep and returns StepMarks: the area flags, the pattern cells, and the removed candidate masks per cell. The board cell model calls it with just the game's shown step, even though it already has the grid values in hand while building cells. stepLine already takes both the step and a Grid, so the marks should follow the same form. Whatever depends on the board's contents when it decides what to tint currently has no way to see them.

I'll add a const Grid& parameter to stepMarks. I'll update the header comment to say the marks are for a step shown on `values`, and pass `values` at the BoardCellModel call site. Any other callers probably need the same update, which still needs a look. A test should build a step on a specific grid and check that the area, pattern and removed masks are the ones expected for that grid's filled and empty cells.